When Timbrar leaves documents to another desk, the closing "Procesando CFDI" box gives the user little to act on. For a document another station is stamping, it claims that station keeps the stamp, which may no longer be true if that station has ended. It does not name the machine or say when to try again. For a request sent earlier that got no answer, it only says "dentro de un minuto o algo más". The box should name the holding machine, say when the document was sent, and give a clock time after which Timbrar can be run again.

Today `LeftToOtherDesks` keeps two plain lists of document IDs, `inProgress_` and `toSettle_`. `tell()` joins each list with `idList` and picks a singular or plural sentence. Nothing else reaches the user. The in-progress sentence says "Esa estación guarda su timbre". All we actually know is that another desk held the record a moment ago. If it dies before finishing, the user is told to wait for a stamp that never comes. The to-settle sentence promises resolution "dentro de un minuto o algo más", but the real delay depends on the stamp record: when it was sent, when it was last marked unanswered, and the settling delay. The pac layer can now compute that with `pac::issuableUntil`.

For the in-progress case, `add` already knows the claim is `InProgressElsewhere`. I will read the holder of the record file with `pac::stampRecordHolder(pac::stampRecordFile(document))` and keep its machine name and `lapsesAt` next to the ID. Lapse times from another machine's clock can't be trusted directly; the two-desk test now stresses that. So I treat `lapsesAt` only as the value the holder reports here, with 0 meaning unknown. The message names the machine as «equipo …» when we have it. It says the stamp is kept there only if that station finishes. It tells the user to retry after the latest `lapsesAt` among the listed documents, or "en unos minutos" when none is known.

For the to-settle case, `addToSettle` leaves the header and reads the stamp record again. It is only called while this desk holds the record, so the read should be consistent. It keeps `requestedOn` as the sent date and `issuableUntil` as the time to retry. If `issuableUntil` returns nothing, because an answer exists or the window has already passed, I fall back to now: the next Timbrar can settle it immediately. Either read can throw. Since this is only the wording of a notice, I log the failure with `core::logSkippedFailure("SolicitudTimbre", …)` and fall back to an empty machine name or to now. Failing the run over a message would be wrong.

To format the time I use a small `clockText`. It converts seconds since the epoch to local "hh:mm:ss" with `localtime_r` and `strftime`, and rounds up with `ceil` so the time shown is never before the real limit. I print only the time of day. These windows are minutes long, so a date would be noise, though a limit just past midnight reads a little oddly. For several documents I show one time, the maximum, so a single retry covers them all. Each document then gets its own line with its station or sent date, instead of an ID list in a sentence.

The header also has to change. `inProgress_` and `toSettle_` become vectors of small structs: ID, machine and lapse time for the first; ID, sent date and retry time for the second. `addToSettle` becomes a declaration, and its comment should explain that the record gives the time. `idList` is no longer used and goes away. The existing tail that strips trailing "\r\n" still applies.

Tests should pin down that a document held by a live claim on another machine produces a box naming "otra-caja" with a retry time, and that once the claim stops being renewed for the short lease the document is stamped. A to-settle case should check that the sent date and a retry time at or after the record's limit appear in the text, not the old "un minuto" wording.